The new update command needs to rewrite a language source in place by appending lines taken from the reference. Today the file helpers can only save one whole text. That would force the caller to first copy the existing source and the new lines into one buffer. It also gives the written file the temporary's default permissions, not the ones the user's file had. I want an in-place rewrite that writes several pieces in order. It should keep the original file's permissions, and on failure it should leave the file untouched with no temporary left behind.

Today saveFile writes the text to a temporary beside the target with writeWholeFile, then renames it over the path. If either step fails it removes the temporary and returns false. That route is what I want, but the update case is different. It is the existing source, probably taken as a view from the EntryTable, followed by appended lines, and I'd rather not concatenate them. So I'll add a writeParts helper that streams each string_view into a binary, truncating ofstream and reports failure after close. Next to saveFile I'll add replaceFile, which takes a span of parts and follows the same temporary-then-rename steps.

The difference is permissions. Before the rename I read the old file's status and copy its permissions onto the temporary. If status fails, for example because the file does not exist, I skip the copy and still rename. If setting permissions fails, the error code is overwritten by the rename, so I treat it as best effort. The header needs span included and a comment on replaceFile. Tests should check that the parts are joined byte for byte and that mode bits survive. They should also check that a failed write leaves the path unchanged and no temporary behind.